The takeoff-performance sweep test only samples dry and wet runways, so contaminated runway conditions are never exercised. The wanted outcome is that some sampled cases, with flaps 20, cover contaminated surfaces across the condition codes 2 to 9, and that failure descriptions report the runway condition as its code rather than as "dry" or "wet". Wet coverage should stay at about one case in four. The base case count should also grow so the other cases still get enough samples.

At present SampleCases picks the condition from (i / 6) % 4. It is wet when that value is 3 and dry otherwise, so only codes 0 and 1 ever appear. Describe prints " dry" or " wet" based on whether condition is 0. That label would be wrong for any other code, so I'll print "runway condition" followed by the number. To add contaminated cases I'll widen the surface cycle to (i / 6) % 8. Value 3 stays wet. Value 7 becomes contaminated only when flaps is 2, and then the code is 2 + (i / 48) % 8, so it steps through 2 to 9 as i grows. With flaps 1, value 7 falls back to wet, so flaps 10 keeps its one-in-four wet rate. I'm assuming contaminated data exists only for flaps 20, which is why those codes are kept away from flaps 10. Whether the tables really lack flaps-10 contaminated data still needs a look.

Since flaps alternates with i % 2 and the surface changes every six cases, each surface-7 block has both flap settings. The contaminated code moves on every 48 cases. I'm raising kCases from 240 to 300 so codes 2 to 7 get hit and the dry and wet mix isn't thinned out. That makes each run longer, because every sweep still runs 14 or 27 takeoffs. A run should show the contaminated cases passing through the same monotonic-weight check, within the same kSearchSlack, as dry and wet cases.